A caller that needs Dir's answer for one path under several masks has to call Dir once per mask. Each call looks at the entry again, so the answers can describe different moments and the work is repeated. I want one call that answers every mask for a path, consistently and at the cost of a single look.

Today the abstract file system interface offers only Dir(pfad, maske), which returns at most one name for a named path. When several masks are wanted, the caller loops, and every call stats the entry again and may read its DOS attributes again. Between calls the entry can change, so the answers may disagree. I am adding a virtual DirJeMaske that takes a std::span of masks and returns one string per mask, in the order given. The base version simply loops over Dir. That keeps every implementation correct without further work, and it is why I need the span include. Backends such as the POSIX one can override it to look once.

The override probably has to fall back to the base version for an empty path or one ending in a backslash, because a listing is not a single entry. The wrapper that records calls should log one Dir line per mask so its trace still reads the same. Tests should check that each position carries its own mask's answer even when the masks come in an unusual order. They should also check that missing paths give empty strings for every mask, that links are not followed, and that an entry hidden by its dot name but system only by its bit is handled right.